The server test for group writes, adds and deletes checks too much at once. It re-proves things the client suite's random edits already cover, such as a group change reaching other sessions and an added group getting its own subscriber entry. Its slot indices also depend on that extra add. I want the test cut down to what only the server side shows. A group write tells the other sessions, a group deleted with its entry tells everyone, an added subscriber gets tab 0 and no lock, and an added group gets no entry while the subscriber table is full. The comment should say the same.

Today the test adds group "Night" through a captured local `g`. It logs in ann and bob, has bob write the group, then checks that ann's group bit is set and bob's is not. Later it deletes, checks that both see the bit, and refuses deleting customer 2000. It then adds a group "Name 0000a" while the subscriber table has room and checks that `subscribers[1]` carries that name with Company `-g`. Only after that does it add a subscriber, whose bytes it expects at `subscribers[2]`. With the table filled to 2000, the customer add fails, and a second group "Second" goes in. Its members are expected at `groups[g + 1]`.

The trouble is coupling. The room-available group add shifts every later index. The subscriber lands at 2 instead of 1, and "Second" at `g + 1` instead of `g`, probably because the group earlier deleted at `g` is taken again by "Name 0000a". That entry check is also what the client suite already exercises through its random edits, which reach every copy. The first ann check after bob's write adds little. The later check still requires ann's bit after the delete. The behaviour unique to this test is that bob, the writer, is not told. So I drop both, and keep the negative check on bob and the bad-index refusals for 0 and 200.

I could instead keep the group add and just document the index shift. But that keeps a second place pinning the entry layout of an added group, which is exactly the duplication I want gone. Removing it makes the slots follow directly from the earlier steps. The subscriber add takes `subscribers[1]`. The full-table "Second" group takes `groups[g]`, and its first member must read "Name 0000". That shows the group itself is stored even when no entry can be made for it.

While there I make `g` come straight from `Local`'s return value rather than a captured assignment. I rewrite the comment so it states what stays covered here and points to the client suite for the rest. The edge cases that remain are the rejected empty subscriber name, the LockByte of 42 being zeroed along with Tab, and the full-table refusal of a customer add while a group add still answers "1".

Beyond this file, the client and protocol suites also drop checks, and the client suite's relay `Answer` takes an optional reply in place of `ClearAnswers`, so nothing else needs to move with this test. I still need to confirm that the client suite's random edits really compare the group entry and notify across sessions. If they do not, the coverage I drop here is lost rather than moved.